The section shape code is an unscoped enum whose values turn into plain integers wherever they are used. Because of that, selector items, scheme codes and the numbers stored in Km.cfg can be swapped for it without the compiler noticing. The helpers that map between selector items and shapes take and return bare ints, and they signal "no shape" with 0. The shape should become a real type that only turns into its stored number on purpose. A number that is not one of the four offered shapes must still load and save unchanged. The four offered shapes should be listed once, in selector order, so callers stop repeating 6, 7, 8, 10.

Today ShapeCode is a plain enum with an std::int16_t base. ShapeLippedChannel and the other shapes convert silently to int. DesignInput::shapeCode is a bare std::int16_t. ShapeCodeFromSelector returns std::int16_t and uses 0 for an unknown item. SelectorFromShapeCode and IsOfferedShape take int. Callers cast back and forth: the benchmark hardcodes Arg(6)…Arg(10), and tests build cases from int shapes. Nothing stops a scheme code or a selector item from being passed where a shape is meant. That is the gap I want closed.

I'll make it an enum class with the same numbers and rename the members to LippedChannel, DoubleLipChannel, Sigma and LippedZ, since the scope now carries the "Shape" prefix. Km.cfg can hold any stored number, and an unknown one must round-trip unchanged. So I won't reject or clamp anything. ShapeOfNumber just casts, which is fine because an enum class with a fixed underlying type can hold every std::int16_t value. ShapeNumber is the explicit way back to the number, for messages, the config file and the picture lists. For a selector item outside 1..4, ShapeCodeFromSelector returns std::optional, because a sentinel code would itself be a legal stored value. Test messages and traces print shapes, so an operator<< writes the number. kOfferedShapes fixes the selector order in one place. The benchmark can then loop over it, and the 1..4 mapping can be defined from it.

Everything that touches shapeCode needs updating. That includes the switches in DesignSummary's ShapeName, which keeps its default branch for unknown numbers, and WithCode, which now takes ShapeNumber. It also includes StabilitySection::shapeCode, the support and stability tests, the benchmark, and probably the config reader and writer and the section step, which I still need to go through. Any switch on the shape must keep a default, because out-of-range values are allowed.

Tests should pin these down. Each offered shape should survive a round trip through selector item and back. Items 0 and 5 should give nullopt. SelectorFromShapeCode should return 0 for a stored number such as 9, and IsOfferedShape should be false for it. ShapeNumber(ShapeOfNumber(n)) should equal n for an arbitrary stored value, including a negative one. Finally, an unknown shape should still reach the summary's "nieznany kształt" with its number.